The Add Item dialog's picture upload needs to behave like the one in the Edit dialog. Someone adding an item should be able to type a code, upload a photo, see it previewed, and then cancel without saving. The picture should still be named from the code exactly as typed, even a code that Save would reject. It should be stored locally and on the FTP server, and the usual "Image Uploaded!" confirmation should appear with the dialog title showing the picture's name. The category file must stay untouched. This behaviour needs to be pinned down by a test so it doesn't regress.

The existing tests cover the Edit dialog's upload. They select an item in the Tools category through selectItemWithCode, click upload, grab the dialog's client area through shownPicture, and check that the chosen colour fills EditPreview and nothing spills around it. They also check that no category file was written, because the upload stands on its own. The Add dialog has its own upload control, IDC_ADD_PICTURE_UPLOAD, and nothing pins down what it does. I want the same guarantees there, in the situation where the user never saves the new item at all.

The add case starts differently. No item is selected. Only the Tools category has to be open. Today selectItemWithCode sets currentCategoryName and currentCategoryPath inline. I'll move those two assignments into a small openTools helper so both tests share them. The add test then writes an empty Tools category file, calls openTools, and launches runItemAddDialog. Inside the whenDialogOpens callback it casts the dialog to ItemAdd, fills in IDC_NAME and IDC_CODE, and clicks upload. It grabs the shown picture and then clicks IDOK, which the comment there says is the "Cancel" button. Why that control carries that id is unclear, but the test follows it.

The picture name has to come from the code as typed. I'll make the test data-driven. One row uses a plain code, B7. The other uses "ABCDEF-12345", which the test's comment says Save would refuse. The upload must not apply the save-time validation; it just takes the text. For both rows the expected name is the code plus ".jpg". The test checks that name in three places: the dialog title at the moment the message box is open (captured with test::titleWhenBoxOpens), the local file at dataFilePath, and the FTP server file under /htdocs/. The settings file points at that server. Both copies must equal the original BMP bytes. That is what the assertions state, even though the name ends in .jpg, so the upload copies the file rather than converting it.

The preview sits somewhere else in the Add dialog, so I need a second rectangle, AddPreview, alongside EditPreview. The 800×600 solid picture must fill AddPreview and not bleed around it, which checks that it is scaled into the frame. I'll also require exactly one message box, with the text "Image Uploaded!". A second box, say an error or a save prompt on cancel, would be a regression. Last, the category file must still read back as an empty byte array, so cancelling after an upload writes nothing to the category.

I haven't confirmed that ItemAdd already does all of this. The dialog probably needs its upload handler checked, or written. It has to read the code field without validating it, update the title while the confirmation is shown, paint the preview into the right frame, and leave the record table and category file alone on cancel. runItemAddDialog and the ItemAdd header also have to be reachable from the test.

The edge worth a separate row is the over-long code. It is the case most likely to be wrongly rejected or trimmed by shared validation. The other cases, such as an empty code, are left for later rather than guessed at here.